A new farm created with F3 for a Spanish-speaking country still stores Portuguese rows from the template, such as category names, age classes and reference labels. Its screens and reports should read Spanish from the start, and its tag label should be the country's. A Brazilian farm keeps the template rows as they are.

Today the default tag label comes from RotuloBrincoPadrao, which this header declares beside the mask and task-caption helpers. It returns "Manejo/Brinco" for "br" and "Manejo/Caravana" otherwise. A separate table of Spanish translations covers template rows: the farm, categories, eras, breeds, birth types and more. Because the two live apart, the label used when the label box is empty can drift from the label a new farm of the country starts with. I want a single source for it, so I move RotuloBrincoPadrao into core/dados/novabase.h, where the new-farm code lives. I leave a comment in this header that points there, and I delete the declaration here.

Callers of this header that use RotuloBrincoPadrao probably need to include novabase.h, and that still needs a look. A test should create a "co" farm and a "br" farm. It should check that no stored text outside codes, passwords and the reader task names contains Portuguese fragments like "BEZERR" or "BRINCO", that the label is "Manejo/Caravana" versus "Manejo/Brinco", and that category 1 is "TERNERO" versus "BEZERRO".